The `stretchMotion` statement in `ProposePlan` is wrapped differently from how the project's formatter would lay it out, so a format check or a formatter run would flag or rewrite it. It should match the project's automatic formatting, with no change in behaviour, so later diffs stay clean.

Right now the `stretchMotion` initializer breaks inside the call to `localQuantile`. The lambda, which returns -1.0 when `acrossCut(q)` or `acrossCut(q + 1)` holds and `measures[q].repeat` otherwise, shares its line with `StretchReach`, and `StretchQuantile` spills onto the next. That layout is probably not what the formatter produces. It would rather break after the `=`, start `localQuantile(` on the next line with the lambda and `StretchReach`, and align `StretchQuantile` under the opening parenthesis. Work nearby, probably the grain and mixed-clip planning that the encoded-grain test now covers, makes this a good moment to fix the wrapping.

I am only moving whitespace and line breaks. The lambda's condition, the -1.0 sentinel, the argument order and the comment above stay exactly as they are. Hand-tuning the layout some other way would just be undone by the next formatter pass, so I take the formatter's wrap. No test has to change for this. The existing plan tests should pass unchanged, since the compiled code is identical.